In Velmora mode the screen saver shows whatever its file listing turns up in the browser caches: tiny icons, buttons and tracking pixels, and the same picture again and again where a cache keeps one copy per site. With several monitors, the views each work on their own and probably know nothing of what the others show. I want only pictures a person actually looked at, newest first, each shown once per pass. The saver should also still fall back to the Folder setting when no cache holds a picture.

Today CSaverWnd::CreateFullScreen builds one pictures::Group across the covered displays. It joins the main view with only the group, a picture loader and an index. OnCreate joins each child CSlideView the same way. ChooseMidi hands ChooseVelmoraMidi the free function ListEntries, which wraps CFileFind. The picture cycle is being rebuilt around a file-access interface with listing and random-access reads. It judges cache entries by their first bytes and drops anything under kLeastSide on its shorter side. It also drops the same bytes seen under another key within a pass. ListEntries and the view's old CanShow check go away with it, so this window has to stop relying on them.

For the MIDI choice I plan to build a CWinFiles on the stack and pass it to ChooseVelmoraMidi. I'm not keeping a function pointer, so that the MIDI search and the picture cycle share one file abstraction and the tests can use in-memory files. For the pictures, the views of one saver window need shared knowledge of what is on screen. I create one pictures::Showing sized to m_group.Size() and hand the same shared_ptr to every JoinGroup call, both the window's own view and each child view. It has to exist before Create, because OnCreate makes the children and passes m_showing to them. A shared_ptr keeps it alive however the views are torn down. The fallback case with a single full-screen rect still gives a group of one, so the Showing has one slot.

Tests should pin down two things for the cycle over in-memory files. Entries below the size threshold are skipped by their header, and duplicate bytes appear once per pass. They should also pin down that ChooseVelmoraMidi still finds a MIDI file through the new file interface. That the views share one Showing probably needs a look in the view code rather than a unit test.